The tests for the found-fans window have grown into one large file that mixes general window behaviour with two separate concerns: keeping curve labels inside the plot and apart from each other, and showing a speed-controlled run and then going back to a general one. Each of these pulls in its own helpers and is hard to find among the rest. I want this file to hold only the general window tests. The label-layout and speed-control checks should keep their full coverage in suites of their own, so that each concern is easier to find, maintain and run.

Right now the FansFoundWindowTest fixture holds the general tests: the list and grid, marking an operating point, clicking a curve to choose a fan, rectangle zoom and back. It also holds two tests with a different character. LabelsStayInsideThePlotAndApart selects the last list entry, replots, gathers the label marks through window->labelMark, and calls misplacedLabels from the chart-label-box support header. It then resizes the window to 700 by 500 and checks that the chosen fan's labelBox stays inside the axis rect and that no other label overlaps it. SpeedControlledRunAndBack builds a request at flow 2000 and pressure 200 and runs runSpeedControlledSelection with 30. It fills the window from speedControlledContentOf, checks 12 columns, the SFP header and cells, and that each curve passes within 2 of 200 at flow 2000. It checks that labelSeries(30) equals seriesCount, chooses fan 30, and checks that Подробно is disabled and emits nothing. Last it refills with general content and checks 19 columns and an empty label series.

These two tests are why the file includes fans/SpeedControlledContent.h and support/ChartLabelBoxes.h. No other test here needs them. The file depends on speed-control selection and label geometry only because of these two cases. That is what makes it heavy and blurs what it is for.

I plan to take both tests out of this file and drop the two includes along with them. The other option the code suggests is to keep everything in one fixture and just group it with comments. That does not cut the dependencies, and a failure in label layout would still show up under the general window suite. Moving them keeps the general suite focused. The remaining tests, such as ThirdListEntryMarksItsOperatingPoint, ClickingACurveChoosesItsFan and RectangleZoomAndBack, use only FansFoundWindow, ProgramContext, GeneralSelection, GridColumns and CustomPlot, so they should still compile once the two headers are gone. I still need to check that no remaining test quietly uses something those headers brought in, such as labelBox or a fans:: speed-control type, before I delete them.

The point is to move coverage, not to lose it. The new homes need a fixture that gives them the same window, list, grid, chart, request and run as this one. So I probably need to share the fixture setup, perhaps through a common header, instead of copying it. The assertions should move over unchanged. That includes the tolerance of 2 on the duty pressure, the check that the list size equals maxSpeedControlledFans, and the stated count of 30. The small-window case, showNormal then resize then processEvents then replot, must keep its order, because the overlap check depends on the laid-out size. The build files also need the new test sources registered, or the moved tests will simply never run.

There are edge cases to keep. The speed-controlled test relies on labelSeries(30) equalling seriesCount and on the leader line holding two points after chooseFan(30). If the move changes how the fixture builds the window, for example by skipping the initial general fill, then the final "and back" part may behave differently. So the fixture state has to match. The label test reads labelMark for indices 1 to list->count() and asserts at least three marks, which depends on the same run data.

After the move, this file should still build and pass with only its general tests. The moved tests should pass unchanged in their new suites, and the total test count should be the same, so nothing has been dropped by accident.